The atomic file writer class and its members do not follow the project's naming convention. Other types use a T prefix, as TRgbImage and TCommit do, and members use an F prefix in PascalCase. The writer instead uses a bare class name and trailing-underscore members such as fd_ and temp_exists_. Callers, the picture encoders and the file helpers should all use the conventional type name. Nothing should change in how files are written.

Today the class is AtomicFileWriter. Its private state is file_, target_, temp_, durability_, fd_, temp_exists_ and buffer_. That stands out next to TCommit in the same header and TRgbImage in the encoders. I rename the class to TAtomicFileWriter, which means the constructor, destructor, deleted copy constructor and copy assignment all change too. The members become FFile, FTarget, FTemp, FDurability, FDescriptor, FTempExists and FBuffer. I spell out fd_ as FDescriptor rather than FFd because it reads better. The public accessor file() and the nested Durability enum with its kSyncToDisk and kOnClose values keep their names. The behaviour and the doc comments stay the same. This is purely a rename.

Since the type name is public, every user has to follow. That includes WriteFileAtomically, WritePictureFile with its TAtomicFileWriter::Durability::kOnClose argument, the WritePng, WriteJpeg, WriteGif and WriteBmp declarations and definitions, and the out pointer in JpegWriteState. While I'm in the implementation file, I also rename old_status to oldStatus. Some neighbouring helpers carry trailing-underscore members: FileDescriptor, HeaderBytes, and InputFile in the bench. I tidy those in the same pass, though in InputFile only file_ becomes FFile for now. I could add a type alias to keep the old name working, but it would leave two spellings in use, so I don't. No new test is needed. The existing tests for atomic writes and picture output should build and pass unchanged, and I should still grep for any leftover AtomicFileWriter reference.